In the early-warning CSV line without a pulse at the last observation, the expected value is wrong. It is computed from the output's column of X, which holds fitted values once the fit table is written, and it ignores any power transform on the output. It should match the fitted-values table, so the same series gives the same expected value whatever table has been written before.

When no pulse sits at NOB, write_csv puts DATVAL.X(nob, ns) - YW(nob) into columns 40–51. That treats X as the actual and the residual as being on the raw scale. Neither holds. After the results step, the output's column of X holds the fitted values, so the line subtracts the residual a second time. With a log or square-root output, YW is a residual on the transformed scale, so a raw subtraction makes no sense. The fix is to start from `actual`, which this branch already prints in columns 27–38, and send it with the residual through the same back-transform the fitted-values table uses. That is a shared helper from report/fitted_values.h, so both places always agree. The guard for nob >= 1 stays, and e takes YW(nob) only when that guard holds (0.0 otherwise).

Tests should cover three cases. First, X holding a fitted value of 127.5 while the actual is 130 with a 2.5 residual should give 127.500, not 125. Second, power 0 with residual 0.02 should give exp(log 130 − 0.02) = 127.426. Third, power 0.5 with residual 0.2 should give (√130 − 0.2)² = 125.479. Separately, in the tournament, restoring raw values without reloading X can leave an intervention dummy in the output's column. That fix belongs in the candidate loop, not here.